Writing out binary STL facets needs each facet's float unit normal to be exactly the float that the extended-precision CalcNormal gives. Doing that work in extended precision for every facet is slow. I want a faster double-precision path that still yields bit-identical floats, including the sign of zero components. The risky cases are components that land next to a float rounding midpoint, where plain double rounding can pick the neighbouring float. Random models almost never reach those cases, so they need a test that goes after them on purpose.

ReadAhead already calls CrossOf on every record, but only to feed QuickTurn, and then drops the double cross product. The unit normal probably comes from CalcNormal in extended precision. I want to keep the DoubleCross and pass it to QuickTurn, then use it again for the normal. Casting cd_i / L straight to float is wrong near a midpoint, because the double path's own rounding, about 2^-52, can push the value across it. So QuickNormalFloat builds an error bound E, kNormalBound = 2^-50 scaled by the CrossOf error terms p and the length. It rounds n_i - E and n_i + E to float and trusts the result only when both give the same bits. Rounding is monotonic, so the extended value lies between them and rounds the same way. When a component has p_i == 0, its products are both zero and the sign of zero is exact. Other near-zero components, facets CrossOf marks unusable, and facets that get turned all fall back to CalcNormal. The reader gains normals, aheadNormals, normalSure and normal per block.

Random testing cannot prove this works. The existing million-facet winding test hardly ever lands within 2^-53 of a midpoint, so the fallback would go untested. I build the cases on purpose instead. Take the facet (0 0 0) (0 0 1) (B -A 0). Its normal is (A, B, 0)/|.|. The first component equals the midpoint m = 1 - (2k+1)·2^-25, which lies between two floats just below 1, when B/A = sqrt(1/m² - 1). I draw A at random in [1, 2), take the floats around A·ratio (two below up to two above), and run k over 10 midpoints.

Six turns permute the axes and flip the sign of the second vertex. That way every component position and both signs get a turn. The exactly-zero third component also checks the signed-zero rule. The test calls CalcNormalFloat and compares each component to float(CalcNormal) with memcmp, so a -0 against +0 counts as a mismatch. It reports at most five failures and then the total count.